When a layer file is loaded, a stored database name that leads out of the layer's folder, such as "../out/x" or an absolute path, is already refused. A plain name beside the layer can still reach another folder if the file of that name beside the layer is a symbolic link. The load then reads and writes the other folder's database and can drop its kept generations. A name beside the layer that is a link pointing elsewhere, including a link to a file that does not exist yet, should be refused the same way as a stored outside path.

Today CGeoVectorLayer::Serialize reads the stored name and builds dbPath with DatabasePath. It refuses the binding only when IsNameBeside says the name contains a '/' in either its GBK or native form. A name like "lnk" passes that check. If lnk.mdb beside the layer is a symlink into another folder, the database opens there and everything that follows reaches into that folder, just as a stored "../out/x" would. The name check cannot catch this because the redirection lives in the file system, not in the name.

So I want a second check on the resolved path: lstat the native dbPath, and if it is not a link, leave things as they are. If it is a link, compare the folder realpath gives for the target with the realpath of the layer's folder. A dangling link is the case to watch. realpath fails on it, but the database would create its file wherever the link leads, so failure has to count as "out of the folder", not as harmless. A link that stays inside the same folder is still allowed. I check only whether the file itself is a link and do not forbid links in the folder path above it, because the folder is where the user chose to put the layer. When the check trips, the existing refusal branch does the rest: nothing is opened, the binding stays, and the load reports it.

A related problem sits in the kept-generation settling, which now uses lstat and treats a link or multiply linked file as unsound, so that path probably needs that change alongside this one. The test that already patches names into the layer bytes should add a link beside the layer to the outside database and a dangling link to an outside file not yet created. It should assert that both are refused and that the outside folder is untouched.